The mount stub still records a filesystem type for every mount and promises EBUSY when another type is mounted at a target. Only "html5fs" is ever accepted, so that case cannot happen. The bookkeeping and the documented errors should match what is actually possible.

Right now nacl_io_stub_mount keeps a Mount struct per normalised target, holding the type and the host root. On a repeat mount it compares the stored type with the requested one: a match returns 0, otherwise it sets EBUSY. Unknown types are already rejected earlier with ENODEV, and "html5fs" is the only type accepted. So by the time the map is checked, the type always matches, and the EBUSY branch is dead. The header comment still lists EBUSY, which misleads callers.

I'll shrink the map to target → host directory string. A target already present simply returns 0. HostPath then reads the string directly instead of host_root. The doc comment drops EBUSY and says a repeated mount at the same target succeeds. If more types are ever added, the type field has to come back. A test should check that a second mount at the same target returns 0 and keeps the first host root. It should also check that the ENODEV, EINVAL and ENOENT paths are unchanged.